The holiday editor in the options dialog does not keep to one year while it is open. If the year field in the main window changes after the dialog opens, switching months in the editor rebuilds the day grid and its Sunday colours for the new year, and importing national holidays from a file uses the new year as well. The label still shows the year the dialog opened with. The editor should work on the year it was opened with for the whole time it is open, so the grid, the colours, the import and the label all agree.

Today `Tf_Options` has a single `year()` accessor that asks `host_.selectedYear` every time, and falls back to 2009 when there is no host callback. `FormShow` puts that value into `l_Year` once. `cb_HolidaysChange` and `b_LoadNationalHolidaysClick` call it again each time they run. So the label is fixed when the dialog shows, but the grid and the import follow whatever the main window's field holds at that moment. Once the field accepts any year from 1 to 9999 and reads typed text live, this drift can actually happen while the dialog is open.

My plan is to read the year once in `FormShow`, store it in a member `year_`, and have the grid and the import use that stored value. I rename the live accessor to `fieldYear()` so nobody takes it for the dialog's working year. The `expansion_` lambda keeps reading the live field, and I leave it that way. The alternative, making the host stop the field from changing, would spread the constraint into the main window. A snapshot keeps the dialog self-contained. On the main window side, `a_EditExecute` should commit any typed year before `exec()`, so the field and the dialog start on the same year. That lives in the other file.

A test should open the dialog on 2027 and then change the host year to 2017. After moving between months, it should check that the label still reads 2027 and that February has 29 rows (28 days plus the header). Sunday 7 February should be coloured red. A Polish holiday import should then place Easter on 28 March 2027.